The S7 peer tests repeat the same set-up in every test: start the scripted peer, check it started, connect the driver, check the return code. Each write also wraps its value by hand. Meanwhile the Snap7 and codec tests each keep a private copy of the same value-wrapping template. Set-up should be a single check whose failure message says which step went wrong and why. All S7 tests should share one way to build a write value, so the copies cannot drift apart. Long lines should also be brought back within the formatting width.

Today every test in this file opens the same way. It calls startScripted on an S7PeerProcess inside a QVERIFY2 that carries errorText, then declares a LibCorvid and compares ConnectDrive(peer.link()) with 0. That makes three lines in four tests, with two separate failure paths. When the connect fails, the report is a bare integer comparison. Writes are just as repetitive: a CLabelVariable w is declared, its value is set through QVariant::fromValue, and w is passed to WriteVariable. The Snap7 and codec test files each define an identical valueOf template in their anonymous namespace, which does exactly that wrapping. Three hand-rolled versions of one idea is the real need here.

For the values, I move valueOf into a small header that all the S7 tests include, and I delete the local copies. Here the byte list for the sliced write and the Int32 write become valueOf(written) and valueOf(QList<int>{-12345}). The byte list stays a QList<unsigned char>, so the QVariant carries the same type as before and WriteVariable decodes it the same way.

For the set-up, the obvious move is a helper that wraps QVERIFY2 and QCOMPARE. That does not work. Those macros return from the function they expand in, so inside a helper they would only leave the helper, and the test would carry on against a dead peer. Instead the helper returns a QString, empty on success, and each test does a single QVERIFY2(failed.isEmpty(), qPrintable(failed)). The string says either "peer did not start: " followed by errorText, or "ConnectDrive gave %1" with the return code. That keeps the failure inside the test function and makes the message more specific than before.

Because the helper needs both objects, LibCorvid must now be declared before the peer is started rather than after. That should be harmless, since nothing is sent until ConnectDrive. The arguments pass through unchanged as a QStringList: the PDU size, the fault names, and "late" with "--delay" "2.5". In the late-reply test, the second ConnectDrive after the timeout is a reconnect rather than set-up, so it keeps its own QCOMPARE. The silent-peer and stale/split tests take the helper the same way. Everything after set-up stays as it is: the granted PDU comparison, the job counts taken from takeLines, and the pattern checks.

A few ReadVariable lines inside the offset loops, and the write comparison, run past the column limit. I rewrap them in the formatter's style, breaking before the "=". The other files get the same treatment in this pass: the one-line switch cases, the area hash, and the long declarations in the driver header.

The change alters no assertions after set-up, so the tests themselves are the check. Every existing comparison must still hold. That covers the PDU-sliced read and write job counts, the late reply never answering DBB10, 20 or 30, and the stale and split faults returning each offset's own data plus the Int32 round trip. I should also confirm once, by hand, that a peer that fails to start yields the "peer did not start" message and stops the test there. I need to make sure the shared header builds cleanly for all three test targets, since it now provides the only definition of valueOf.